Today only the two order calls have a session clock for their whole-request limit. Every other REST call (login, look-ups, lists, cancels, closes, locates, switches) falls back to whatever the HTTP agent's settings say. Those limits should live with the session's clocks, so the session sets how long a trader waits for any call and for a connection attempt.

In DxTradeClocks, only precheck_limit (3 s) and order_limit (10 s) are whole-request limits. The comment sends every other REST call to the agent's request_timeout in HttpAgentSettings, and connection attempts take the agent's own setting too. So a caller has to reach into options.http to shorten the login or a cancel, and the tests' SessionSetup carries a separate optional request_timeout. I add request_limit (15 s, which is what a trader can wait for) and connect_timeout (30 s, per attempt, cut shorter by a call's own limit) to the clocks. I rewrite the comment to match.

dxtrade_connect has to copy both values into the agent's settings, next to keepalive. The test helper broker_at should do the same, and the optional field goes away. The dead-link and connect tests move from http.request_timeout to clocks.request_limit. A test should check that a silent server ends the open within the shortened request_limit.